Two problems with how the launcher hands off to its other programs. Off Windows, Orvel gets the sealed sign-in token as a command-line argument, which other local users can read. It should arrive by a route only the launcher's own user can read. Windows keeps the current argument form.

Separately, while an update's copy manager runs, the launcher window freezes: it stops repainting and cannot be moved. It should stay responsive and show that it is installing. A quit requested during installation must not interrupt the install.

Right now play() calls QProcess::startDetached with the program and the two arguments "/token" and the Base64url token on every platform. Off Windows, a process's command line can be read by every local user, while its environment can be read only by the same user. So on non-Windows platforms I build a QProcess instance, copy the system environment, add ORVEL_TOKEN, and pass "/token" as the only argument. Windows keeps the argument form. Orvel has to accept both forms: if nothing follows "/token", it reads ORVEL_TOKEN. It should then unset the variable so its own children do not inherit it. The header comment for play() needs updating to describe the two forms.

For the install, applyUpdate's installer lambda calls startCopyManager, which blocks the UI. startCopyManagerAsync already exists and returns an ElevatedRun. I'll wrap it in runCopyManager: it holds the run in a unique_ptr with no parent, records the result from the finished signal, and calls processEvents with WaitForMoreEvents in a loop while isRunning(). I avoid QEventLoop::exec() on purpose, because once the application has been asked to quit, exec returns immediately and the copy manager would no longer be waited for. The answer still comes from copyManagerSucceeded, so failures keep being logged.

While the install runs, the launcher shows "Installing…" through a new setStatusText on InstallBar and ProgressBarWidget. Progress updates that arrive in the meantime must not overwrite that text, and clearing it must bring the download figures back. The ProgressBarWidget test should check both the override and the restore.